The main window's controls are looked up by their literal Chinese names, and that same string is typed out again in every tool, test and benchmark. A typo or a rename would only show up at run time. Each control's name should be written once and shared by all callers, so they cannot drift apart. This program needs the same.

This program, whose header comment covers the fault runs and the --direct switch, fetches the keyword box, the 近似查询 button and the 代理机构查询 button through Control with hand-typed strings. The tests and the benchmark do the same for 编辑框查询, so one control name is spelled separately in several places. Nothing but a null qobject_cast at run time would catch a mismatch. I want one header under app that names every control, and each caller should use those names. Here that means including app/controls.h and using keywordBoxName, similarButtonName and agencyButtonName. The tests and the stress walk also drop their private copies, and the stress walk's kButtons table becomes queryButtons.

The other files now reach the views' internals, such as send counts, last URLs and browsers, through free functions instead of WebView members. So I am also replacing the toolkit/handles.h include with toolkit/inprocess.h, and I need to check that Control still resolves from there. The names must stay byte-identical to the captions in the window definition. The shell test, which still compares nameOf against the literal "编辑框查询", checks that the constant and the real name agree.